When classification parameters are rejected because one model cannot be loaded from its file or cannot be set on the classifier, the caller only gets false back. It cannot tell which model key, a file path or a class name, caused the failure. Callers need to report that key. It should be empty when parameters succeed or fail before reaching any model.

Today onSetParameters walks the model entries. For a record that is not valid, it loads the model from the file the key names and sets it on mClassifier. Otherwise it sets the given model directly. On any failure it logs the key and returns false. The key only reaches the log, so a caller has to parse log output to know what was refused. I will keep the bool return, because other code probably depends on it, and record the key in a member that a const accessor exposes. I also need to update the header comment that describes failures.

The member is cleared at the start of every call. That way a successful call, or one that fails earlier while converting to ClassificationParams, leaves it empty, and a stale key from a previous failure cannot linger. Both failure branches set it: a file that cannot be loaded or set, and a direct model that cannot be set. Tests should pin down three things: a bad file path names that path, a success after a failure clears it, and a bad params payload leaves it empty.